When a sweep runs with repeats, the spread for each finished cell is computed twice: once to format the CSV row and again to keep it for later use. This is wasted work, and the two results could drift apart. The row and the stored spread should come from a single computation.

In SweepCsv, each done cell with repeats currently calls SpreadOf(perCell[c]) inside the ternary that builds the row through FormatSpreadRow. It then calls SpreadOf on the same vector again to push onto spreads. The two calls take the same input, so the cost is doubled. The text row and the stored spread also rest on separate calls, and nothing ties them together if SpreadOf ever stops being a pure function.

I'll move the push ahead of the row construction. Then FormatSpreadRow can read spreads.back(), which holds the value just pushed under the same withRepeats condition. The no-repeats branch still uses FormatRunRow with cells[c].measures and never touches spreads, so reading back() is only reached when the push has happened. A local variable would also work, but reusing back() keeps the single push as the one source. A test should check that, with repeats, the CSV row text matches the spread recorded in the returned or collected spreads for each cell.